The number of step-computing threads can only be chosen through the KOVA_THREADS environment variable, which the step code reads behind the caller's back. Tests have to set and unset process environment to vary it. Callers should pass the run's computation settings, such as thread count, explicitly. Output must stay identical for every setting.

Today RunRandomizationTest takes only the data and the console-steps choice. StepThreadCount reads KOVA_THREADS itself. It accepts a whole number of 1 or more, capped at kMostThreads (256). Otherwise it uses every online processor, or 1 for a table too small to gain from threads. Because the choice is hidden in a global, the run-outcome tests call setenv and unsetenv around RunAnalysis, and nothing stops another setting from following the same path. I want the caller to hand RunRandomizationTest a const AnalysisSettings&. It then passes settings.threads to StepThreadCount and the settings to StepConstants. The default console-steps argument stays last. A bad value remains harmless, because anything below 1 falls back to the processor-based choice.

I add no default for the settings parameter. That makes every caller decide, so RunAnalysis and the windowed host's entry point both need a look. The header comment should say that the settings change how steps are computed, never what they produce. The tests should move from string thread counts to integers and pin two things: results are byte-identical across 1, 2 and 3 threads, and a quiet run differs from a shown one only on the console.